The grading window tests press the hidden "Textfil" and "Skriv" buttons by calling click() on them, even though no user can ever reach those buttons. That makes the tests depend on a press going through to a button nobody can see. They should run what those buttons do directly instead.

Separately, reading a text file now takes a size limit that every caller must state. The tests read back only the files they wrote themselves, so they should say outright that any size is acceptable.

The checks on messages, filters, saved reports, printouts and remembered names must stay exactly as they are.

The grading window tests reach "Textfil" (Button7) and "Skriv" (Button3) with Button7->click() and Button3->click(). The test comment already admits these buttons lie hidden and out of the user's reach. A programmatic click on a hidden widget is not something the application promises to honour, though. If the window, or whatever routes presses in the test harness, stops letting presses reach hidden buttons, these tests would quietly test nothing or fail for the wrong reason. What the tests really care about is the routine behind each button, not the button. So I call the window's routines for them, Button7Click() and Button3Click(), and leave the widget alone. The visible button, Button1, is still pressed with ClickAt, because a user really does press it.

I could instead show the buttons for the duration of the test, or call the slot through the meta-object system. Showing them changes the layout and the state under test. Invoking a slot by name hides the dependency in a string. A direct member call is the plainest: the compiler checks it, and the comments can say truthfully that no press reaches these buttons and the test runs their routines. I rewrite both test comments to say so, and mark the lone call in the heading-size test as the hidden "Skriv".

Every path these tests cover has to behave the same through the routine as it did through the button. These are the paths. Before grading, the refusals "Rätta innan resultatet kan sparas." and "Rätta innan resultatet kan skrivas ut." After grading, the save dialog with the filter "Resultatfil (*.txt)|*.txt" and the extension changed to .txt. The overwrite question answered no, which leaves "gammal" in place. Printing to PDF adds no message. With a 60-point font, the printout is refused with "För liten skrivyta. Välj mindre tecken." and no file is made. In the name-remembering test, the offered lambda relies on a cancelled dialog, meaning no name queued, still reaching the dialog and recording the offered directory. The fault-injection case sets an ENOSPC write fault around the call. All of this keeps working only if Button7Click and Button3Click do exactly what the click did, not some reduced path. I should check that neither routine skips a guard the button's slot had.

The second thread is TextFile::Read. Reading is moving to a bounded reader that decodes and splits the file in pieces of 64 kB, so Read now takes a limit from FileReader. The tests here read back a report they wrote themselves, a dozen lines or the single line "gammal", so a size cap means nothing to them. Passing FileReader::AnySize states that plainly instead of inventing a number. The same change lands in the other test files that read settings and points files, and probably in every production caller, each of which needs its own look to choose a real limit.

I don't touch TextFile::Write. It still writes the "gammal" file with the old signature, and the assertions on line count (12) and on specific lines stay exactly as they are. The reader change must keep reading these files identically. That is covered by the piecewise-decoding test elsewhere, which compares reads against whole-file decoding at piece edges, including CR LF split across pieces.

What these tests pin down, then, is unchanged behaviour reached by a different door. They check the same messages, the same filter string, the same overwrite question "Ska filen res.txt skrivas över?", the PDF existing or not, the heading sizes, and the remembered name only after a successful write. Together these show that the routines do what the hidden buttons did on every path they cover.